Heads plugged into the basecard's RF accessory ports never come up after the board image loads. Nothing looks for them, so their primitives cannot be reached, the supported-head count stays wrong, and a head that generates never gets the host strobes it needs before its first use. After every image load, the device should find the attached heads, count the supported ones and make their primitives reachable. The model without accessory ports should skip this. A head's failures should show in the daughter-card status rather than fail the basecard load. Before the next load, nothing of the heads may stay reachable.

Right now, bringUpPrimitivesAfterLoad builds the instruction-framework resources from the list mode's snooping target and poller store, binds the settling controls, hands the basecard manager to the composite manager and publishes the ioctl targets. That is all it does. The device already holds an accessoryFactory_, but the lifecycle code does not yet build it from the primitive manager's port links and master device. The load path never uses it, though, so no head is ever enumerated. dropPrimitivesForLoad also knows nothing about accessories. Its early return only checks the IFW resources and the two managers.

The enumeration has to follow each load because the heads' register maps and settling controls live in the image. I add it at the end of bringUpPrimitivesAfterLoad, still under deviceLock_, so the interrupt handler and guarded calls never see a half-built set. The factory first needs the load's resources. I keep the TB3IFWResources pointer in a local when it is created, because otherwise only the shared pointer survives. I pass it to setLoadResources along with the snooping manager. That local stays null if the list mode's read resources are missing, so the factory has to tolerate a null there. If there is no factory or no list mode, I return before doing anything. For board::kSubsystemVarnel, the model with no accessory ports, I stop after handing over the resources and never look for heads.

Next I reset supportedHeadCount_ to zero and have the composite manager refresh its accessory managers. Then I enumerate and walk the result. Each accessory whose identity's productCode passes isHeadProductCode adds to the count, and each non-null primitive manager goes into the composite manager. The first found accessory is the one that decides the strobe. If its generation flag is set, I set bit 9 and then bit 12 in the host map's IrqControl. Each time I flush and then clear the 0x33333 strobe mask, which covers both bits. Per-head problems collect in a separate tStatus, and I merge that into daughtercardStatus_ at the end. A missing head therefore doesn't read as a basecard load failure. enumerate still receives fpgaLoadStatus_ as well, so whatever the factory reports there still counts for the load.

On the way down, dropPrimitivesForLoad must also run when only the factory exists, so I widen its early-return condition. Under the lock, the composite manager refreshes its accessory managers into a scratch status, so it forgets the heads' managers. Then the factory's dropForFpgaLoad runs, all before the settling handlers and IFW resources are cleared. I could instead destroy and rebuild the factory on every load. I don't, because the lifecycle owns the factory and attaches it to the interrupt handler for the device's whole life. Keeping it and only dropping its per-image state avoids reattaching it on every load.

Other pieces have to move with this. The primitive manager needs to act as the factory's port links and own a master device. The lifecycle builds the factory at start and shuts it down at teardown, before dropPrimitivesForLoad. The test fixture needs a way to swap the card's own factory for a scripted one and put it back. Otherwise, with the load now enumerating, the existing accessory tests would probably see two factories. The test that deletes the factory itself also has to change, because the device now destroys whichever factory it holds at stop.

Tests should check the following. After a load with a head plugged in, its manager is reachable through the composite manager and supportedHeadCount_ counts it. A Varnel card enumerates nothing. A generating first head produces the set-and-clear sequence on bits 9 and 12, and a non-generating one leaves IrqControl alone. A head that fails shows up in the daughter-card status. A reload or teardown leaves no accessory manager reachable and no live fake heads.